The Render entry points across the effect plugins, this one included, zero their per-render Context by calling memset on it right after declaring it. Each should get a zeroed Context through ordinary value-initialization instead, and stop pulling in a C string header only for that call.

Right now Render declares a Context and then calls std::memset over its full size before setting inData and the other fields. That was the only reason this file includes cstring. memset only works while Context stays trivially copyable. If a member ever gains a constructor or a non-trivial type, memset is undefined behaviour, and compilers may warn about it. Writing Context ctx{} value-initializes the struct. For an aggregate of scalars and pointers, the members all end up zero, so rendering is unchanged. I still need to check whether any Context holds a member with a default member initializer or a class type with its own constructor. For those, the braces give the intended defaults rather than raw zero bytes, which is the point.

I'll make the same edit in every effect's Render and drop cstring from each file where memset was its only use. For latticegen I must check that nothing else needs that header. A build plus a render comparison per effect is the main test: output should match byte-for-byte.